The chain-of-folders tree that the comparison benchmark builds is private to that benchmark, so no other benchmark can reproduce a deep comparison. The UI benchmark also needs a 100,000-level chain changed at its bottom to time the Comparação page. The chain builder should be shared among the benchmarks.

Today the comparison benchmark holds `make_chain` and `grow` in its anonymous namespace. `make_chain` builds `levels` folders "pasta_N" under "/cadeia", each holding one 1,000-byte file, and sets the totals bottom-up in one pass. `grow` walks `level` folders down and links a 5,000-byte file there, adding it to the ancestors' totals. The UI benchmark now needs the same tree, with the change at the bottom, to draw the Comparação page with a row per level. Copying the code would let the two chains drift apart. So I am moving both functions into the shared bench support as `build_folder_chain` and `grow_folder_chain`, with the bodies unchanged.

The header comment has to say that building is linear in the depth. It also has to say that `level` may equal `levels`, which means the bottom folder. Both benchmarks rely on that, so the descent loop must still reach the last folder without stepping onto `kNoNode`. The comment on the totals should explain why they are set in one pass. Adding each level's totals to every folder above it would take the square of the depth, which would swamp the figures at 100,000 levels. The compare benchmark then calls the shared functions. Its existing runs should give the same rows as before, eleven for the change ten levels down.